The JSON read/write benchmark against nlohmann::json does not compare equal work on the writing side. Our writer escapes every non-ASCII character, but the peer is timed with its default dump, which leaves UTF-8 as it is. Throughput is also counted in source-text bytes, not in what each writer produces. The write ratio therefore flatters the peer, and nothing confirms that the two writers produce the same text. I want both writers timed on the same escaped output, checked to agree before timing, and the summary reported as the peer's time divided by ours.

Today both read benchmarks parse the same contact list of about 1 MB into a full tree, which is fair. The write benchmarks are not. JsonWrite_wuzo calls JSONWriter::Write with escaping, which turns every non-ASCII unit into a \u escape. JsonWrite_nlohmann calls root.dump() with no arguments, so nlohmann copies UTF-8 through unchanged. It does less work and writes shorter text. Both sides then report bytes_per_second from text.size() of the source document, and PrintRatios divides our throughput by the peer's. The write ratio is therefore a ratio of unequal jobs. It is also labelled as throughput when it really compares time per document.

The fix on the peer side is to dump with ensure_ascii, that is dump(-1, ' ', true), which escapes non-ASCII the same way ours does. I put that call in one small helper so the timed loop and the agreement check use the same call. The two texts should then be identical except for the case of the hex digits in escapes. So the check compares them case-insensitively, by lowercasing both strings. That would also hide a difference that is only in letter case inside string content. It is a weaker check than normalising only the escapes, but simple, and I accept it for a benchmark guard. The tree for the check comes from each library's own reader, so it also confirms that both readers agree on the document. Key order is probably not a problem: our dictionaries come out in key order, and nlohmann's default object is a std::map, sorted by key. Keys outside the Basic Multilingual Plane could sort differently in UTF-16 and UTF-8, but the check would catch that.

I run the check once at the start of JsonWrite_wuzo, outside the timed loop. If the texts differ, it calls SkipWithError and returns. I do not time a comparison that is known to be unequal. The nlohmann side still runs either way. The summary should then leave out the write ratio, which it only prints when both times are positive. Whether cpu_seconds returns zero for a skipped run still needs a look in the reporter.

For bytes processed, each side now counts its own output size. On our side that is out.size() after the loop, which assumes JSONWriter::Write replaces the contents of the string rather than appending to it. I should confirm that, or the count grows with the iterations. On the nlohmann side I record the size inside the loop, because the string is local to each pass.

The ratio moves from counters to median CPU times, using report.cpu_seconds. It prints milliseconds per document for each side and the peer's time divided by ours, so a value above 1.0 means we are faster. I also collect the ratios into a vector of pairs and pass them to bench::PrintRatioLine, probably so that this benchmark's summary looks like the others. The file needs cctype for tolower, and utility and vector for the pairs. The header comment must describe the new fairness rules.

This matters more now that the reader works on the UTF-8 text in place, and the writer tests pin down that stored bytes escape the same way as their UTF-16 conversion. The numbers should reflect those changes on equal terms. There is no unit test here. The agreement check itself is the guard: if either writer changes its escaping, the write benchmark reports an error instead of a misleading ratio.